Two things go wrong in the main window's handling of server messages. Server replies whose command is a word rather than a number (probably the standard FAIL/WARN/NOTE kind) are dropped, so the user never sees why a request was refused. Some servers start a channel listing without the usual start reply, so the list window never opens and the rows have nowhere to go. Both should show up. The JOIN, TOPIC and MODE lines sent from here should also use the same length-bounded line builders as the rest of the client.

Today `IRCIRC` returns at once unless the command starts with a digit. Any non-numeric reply never reaches the active window. I want to render it first, only when the render step recognises it, and write it with its own kind. After that the existing digit check still decides whether the numeric path runs. The null check has to move ahead of both, because the render step dereferences the data. If the renderer declines a command, nothing is written, so ordinary non-numeric traffic stays silent as it is now.

For listings, `IRCList` only opens the channel list window on 321. When a 322 row arrives and `Listing` is false, I replay the 321 path with empty parameters, so `RenderList(321)` writes the opening line and the window opens. Then I handle the row as usual. This depends on the 321 path leaving `Listing` true. If it doesn't, every row would reopen the window, and I still need to look at where `Listing` is set before relying on this. Special-casing 322 elsewhere would duplicate the opening logic, and re-entering the same handler keeps a single path.

The outgoing lines in `AskOne` and `ShowChanChange` switch from `IrcLine` to `Irc::Join(channel, key)`, `Irc::Topic` and `Irc::Mode`. The shared tests already pin those exact wire forms, and the length bound for `Irc::Topic` and `Irc::Mode`. A test for this file should cover three things: a non-numeric standard reply reaching the active window, a 322 without a prior 321 opening the list exactly once, and a normal 321-then-322 sequence opening it only once.